At the window's foot, the message bar shows over whatever page is open and covers the bottom of that page. Each page should end above the bar's band, and its own margin and padding should sit inside the band where they are tall enough to reach it. The main-window test that checks every page fills exactly its padded area has to expect this new bottom edge.

Today the test in TestMainWindow::everyPageFitsInsideItsPadding builds the expected rectangle from the sidebar width, the 32-pixel top, the margin and the responsive padding. Its bottom edge is the window height less margin plus padding. HomeScreen::applyLayout is changing so that the content layout's bottom margin becomes qMax(margin, footBand − padding). The page's bottom edge is therefore the larger of margin + padding and the band. The old expected rectangle would then be too tall whenever the band exceeds margin + padding.

I'll fetch the band from m_shell->messenger->footBand(), not hard-code a height, so the test follows the bar if its size changes. I'll also assert the band is at least 48. Without that check, a zero band would quietly turn the test back into the old check. For the bottom I'll use qMax(margin + padding, band), which mirrors the layout rule exactly. The header for the message bar needs including. The sidebar's own clearance of the band is covered by a separate navigation test.